When the monitor opens a network serial port (rfc2217://host:port) and the server accepts the TCP connection but never answers, or is slow to accept it, the opening blocks the GUI thread for seconds. During that time the window does not repaint, takes no input, and the user has no way to stop the attempt. The window should stay alive while a network port opens. Only Cancel should be offered, and choosing Cancel should end the opening promptly with a port-open failure message that names the port. Local serial ports open at once and should behave as before.

Today TRfc2217Port::Open runs entirely on the caller's thread. Connect calls Socket->waitForConnected(ConnectTimeoutMs), which blocks until the socket connects or the timeout runs out. After that, AgreeOnOptions and SetLine send telnet and RFC 2217 requests, and Confirm waits in AwaitReply, which loops on CheckConnection, waitForBytesWritten and a reply deadline. The outer loop in Open also retries after a lost connection, sleeping RetryPauseMs between tries until the busy timer expires. None of this returns control to the window, so against a silent server the GUI freezes for the sum of these timeouts.

The fix has to start at the interface. TByteLine::Open gets a second argument, a small TOpenWait holding an optional Hook, called every slice, and an optional GiveUp, asked as often. The main form supplies these through a guard object around OpenBoardPort. Its hook marks the form busy and pumps events, and its GiveUp returns UserBreak, so the existing Cancel path works unchanged. TLocalSerialPort and the test's TMemoryLine only take the new argument and ignore it, because they have nothing to wait for.

Inside the RFC 2217 port, I store a pointer to the wait for the length of Open, along with a GaveUp flag, and move the old body into Establish so that the pointer is cleared on every exit path. StillWaiting calls the hook, asks GiveUp, and on the first yes sets GaveUp and writes an ErrorText that says the opening was cancelled. I add it to AwaitReply's loop condition and to the retry check in Establish.

Connect is the harder part. Calling waitForConnected in short slices is tempting, but a blocking wait that is cut short abandons the attempt. So when a wait is being served I connect through a local QEventLoop instead. It is woken by a SliceMs timer or by stateChanged, and it keeps going until the socket is Connected or Unconnected, the ConnectTimeoutMs deadline passes, or StillWaiting says stop. The event loop is needed anyway because the hook itself pumps events. When no wait is given, the old blocking call stays. The failure text moves into NoteConnectFailure. If the socket is still connecting when the deadline hits, its error is not meaningful, so in that case I report SocketTimeoutError. If the user gave up, I must not overwrite the cancellation text, and the same applies after AgreeOnOptions and Confirm. Those paths would otherwise report refused options or a lost connection, so each checks GaveUp first.

There are edge cases. The hook runs processEvents while we are inside Open, so the user can trigger other UI. That is why the guard makes the form busy, which disables the toolbar and shows Cancel. It also restores the busy state only if it set it, since some callers are already busy. The GiveUp result has to stay sticky: once GaveUp is set, later calls return false without asking again. Resetting OpenWait in the guard's destructor keeps stale lambdas out of later opens.

A test should stand up a QTcpServer that listens and never reads. It then points the port combo at it and runs both synchronise and SRAM upload. A window timer checks during the opening that CancelMenu is visible and the toolbar is disabled, then triggers Cancel. The test expects the last message box to be the port-open failure built from OpeningGivenUpText for that URL, and expects the form to end idle.